In a song map, the next section is announced during the measure before it starts, for example "Refrão, 240, compasso de 3". Today that announcement exists only as a rendered sound. When no voice renders cues, as in screen-reader mode (LEITORDETELA=S) or with a speech service's voice, nothing is said and nothing is written. A blind user following the map therefore gets no warning before the tempo or meter changes.

The wanted outcome has two parts. Each cue should appear as a written line on screen during the last measure of the current section. When no rendered sound carries the cue, the line should also be spoken.

Right now `BeatRunner` follows the map through `FollowSections`, which only acts when a run ends. `NextEventFrame` wakes the play loop at the trainer's next step or at the end of the current section run, and at nothing else. The cue for the next section lives entirely in `PatternCursor::NextCue()`: when it has a rendered sound, the mixer plays it. When the sound is null, which is the case when nothing renders the voice, no code path writes or says anything. The screen only ever shows the section name after the change has already happened.

I want a separate event: a cue line, with its own frame. When a rendered cue exists, I use that cue's frame so the text appears alongside the voice. When none exists, I use the first downbeat of the section's last measure. That is the run end minus `audio::ScheduleFrame(rule.beats, 1, rule.bpm, rule.rate)`, clamped at 0. `CueLineFrame` returns -1 when there are no sections or the run has ended, and in three more cases: there is no next section (`rule.then` is null), the run never ends (the end frame is the int64 max), or the cue for this run end has already been written. To know that last case, I remember the run end in a `cue_line_for_` member and reset it in `StartBeat`, so a restarted beat announces again.

I considered putting this inside `FollowSections`, but that function acts at run ends and the cue belongs earlier. Firing it there would either be too late or would twist the function's meaning. A separate `FollowCueLine`, called after `FollowSections` when the map has not stopped, keeps the two concerns apart. It uses the same lead-adjusted frame, `FramesRendered() + LeadFrames()`.

What to do when a voice is present needs care. If a rendered sound speaks the cue, speaking it again through speech would say it twice. In that case I only write the text to the console as a line. Without a rendered sound I use `speech_.WriteSpeakLine`, so the line is written and also said. The text comes from `CueText` on the next and current sections, which probably already builds what the rendered cue says, so the wording stays the same.

`NextEventFrame` also has to change. If it is not woken at the cue frame, the loop would sleep until the run end and the line would arrive too late. I will rewrite it with a small helper that takes the minimum of the valid frames and skips -1 and the int64 max. Through that helper it considers the run end and `CueLineFrame()`.

For tests, the existing map test with rendered cues should additionally find "\nRefrão, 240, compasso de 3\n" on screen. A new test runs with LEITORDETELA=S and plain lines, using a map "Mapa|60|4" with Intro 2 and "Refrão 2 a 240 em 3". It collects beat times from the "padrao" onsets after the first second and finds the spoken event with the cue text. That time must fall within the Intro's last measure: at least beats_ms[4] minus 100 ms, because the program acts a device's lead ahead of the sound, and before beats_ms[8]. The transcript must also contain the line. While I am editing this file I will also tidy a misaligned comment and a wrapped table row.